The simulated controller can lose, damage or delay replies, but it cannot yet produce the fault that matters most for the receive path: a reply that arrives after its own request has been given up on and then shows up ahead of the reply to the next request. Without that, nothing exercises how the client handles late answers that land in the wrong exchange. I want the simulator to produce such held-back replies, with a probability settable from the command line (`--stale P`). Tests also need a deterministic way to force the next few replies to be lost or held back.

Today `CSimFaults::apply` takes the lock and either returns nothing (empty reply or a drop roll) or goes on to corrupt and stray-prefix the reply. Each reply leaves in the same call that produced it. A reply that is late only in time can come from the delay knob, but a late reply never lands in front of a later request's answer. The client now purges its input before each exchange and settles the line after a malformed reply, and that behaviour needs this fault to be tested.

I'll move the existing drop/corrupt/stray logic into a private `damage` helper. `apply` then takes whatever is in a new `held_` buffer, damages the incoming reply, and either stores that reply in `held_` or appends it to the output. The held reply always goes out first. An empty or dropped reply is never held, and the previous held bytes still go out on that call. For deterministic tests, probabilities are awkward, so I'm adding `dropNext(n)` and `staleNext(n)` counters. A static `takeForced` decrements them with a compare-exchange loop, because the knobs may be turned from any thread while the transport serves requests. A forced drop is checked before the probability roll, so the roll isn't consumed. `held_` is guarded by the existing mutex, and `reappear` must clear it, since a device that went away shouldn't resurrect an old reply.

The command-line tool needs a `--stale` option wired to `setStaleProbability`, plus its usage text. Tests should pin down a few things. `staleNext(1)` makes the first request get nothing and the second get both replies in order. `dropNext` loses exactly n replies. A held reply is discarded by `reappear`. A damaged reply can still be held and is delivered damaged.